Across the runtime, the same type-family checks are written out by hand again and again. The "is this a path" range test, the block/paren/hash set, and datatype values built with raw make_cell calls each appear in many forms. These copies can drift apart. We want one consistent way to express each check and to build a datatype! value, with no change in behaviour.

In this file, clone decides whether an element needs a deep copy. It checks for T_BLOCK, or, when paths_too is set, for T_PAREN or the T_PATH..T_GET_PATH range. That range test is exactly is_any_path, which already exists among the type-family helpers, so I use it. The range boundaries stay the same, and so do the semantics. In make and to, the datatype! cell passed to raise_error or appended in the typeset loop is built with make_cell(&dt, T_DATATYPE, id, 0, 0). I switch these to set_datatype, so that datatype construction lives in one place instead of spreading the zeroed extra words across every call site.

The same cleanup reaches other files. They get the datatype construction in error and codec paths, a block/paren/hash-only predicate to replace local copies like is_block_type, and the owner-tracking code that keeps its own followed list. That list matches is_any_block, though I should check that its series set really equals is_any_series. Tests should still pass unchanged. Cloning with and without paths_too, and the error datatype reported by a bad make or to, are the cases worth re-running.